The piecewise-linear code model computes its table lookup in a function private to its own file. That lookup walks the points, extends straight lines past the ends and rounds each interior corner over a domain, which can be absolute or a fraction of the shorter segment. Other table-driven models, such as one with a hysteresis loop, need the same smooth lookup and can't reach it. The lookup should live with the shared smoothing helpers, and the pwl model's output and slope should not change.

Right now pwlvalue takes the Table and handles three cases. If the input is at or below the midpoint of the first segment, it extends the first slope from x[0]. If it is at or above the midpoint of the last segment, it extends the last slope from x[size-1]. Otherwise it finds the interior point i whose half-segment holds the input and picks a half-width: domain itself, or domain times the shorter neighbouring segment when fraction is set. It then returns the lower straight piece, smoothcorner across ±half, or the upper straight piece. None of this depends on pwl beyond Table, so keeping it there stops other models from sharing it.

I'm moving it to the smoothing header next to smoothstep and softlimit, as tablevalue. It takes two spans of const double, not the Table, so callers with their own arrays don't have to build one, and pwl passes t.x and t.y. The header needs <span>. The body stays as it is, including the { 0, 0 } fallback, which the two end cases leave unreachable for any table of two or more points and any input that is not NaN. A single point would index x[1] out of range, so the table's size check has to happen before this, as it probably does in pwltable. The same header is also gaining hysteresis helpers, and the call interface gains node(), but those are for other models.

Since this is a pure move, tests should check that the output is unchanged. That means values and slopes below the first midpoint, above the last midpoint, on both straight sides of an interior corner, and inside the rounded band, each checked with fraction both set and clear.